In the browser host, dialogs raised by the app can only be answered from a fixed list given up front, as with --dialogs. Without that, the page cannot see pending dialogs or answer them. The page should be able to list waiting dialogs and answer them itself.

Today the page shim injected into the served page gives the page a WebView-like face. It posts commands with fetch('/_host/command') and a JSON content type, and it has a 'reload' path. It has no way to reach dialogs. In the tool, dialogs are answered from a prepared list only with --dialogs, so a user running without --dialogs relies on the page to answer them. The host probably needs its own platform::Dialogs that queues requests and exposes them over HTTP, so the page can list what is waiting and post an answer. HostUnderTest picks host->dialogs() over the scripted list when pageDialogs is set, and that is how the tool behaves without --dialogs.

Keeping the transport in the shim, as a small dialogRequest helper over fetch, matches the existing command path. The routes sit under /_host/dialog/, beside /_host/command. The shim test should pin down that both the list and answer calls are present. Its existing checks, no leftover '@' placeholder and no "</" since the shim lives inside a script element, must still hold, so the new code must avoid those characters. The host-side routes and an end-to-end test using pageDialogs still need writing.